Adding a high-score entry can lose recordings or leave stray ones behind. Today the recordings of entries pushed off the table are deleted before the new table is saved. If the save fails, the table on disk still names files that are gone, and the new recording is left belonging to no entry. The name-entry screen then shows a place the entry never got. A game that stops partway through also leaves its recording, or an orphaned entry recording, in the records folder for good. The table on disk and its recordings should always agree. A failed save should be reported to the player, and leftovers should be cleaned up at the next start.

Right now `addRecordEntry` works out the place and renames the game's recording to a free entry name. It inserts the entry and pops entries past `EntriesPerSkill`, deleting each popped entry's recording on the spot when the game owns it and no other entry does. Only then does it call `saveRecords`, and it ignores the result. So the deletions happen before the save. If the save fails, the old table on disk still names recordings that no longer exist, and the freshly renamed recording is named by nothing. The caller also gets back a place in a table that was never written, and `startRecordsTable` marks it.

My fix is to collect the dropped entries first and save the table. The dropped recordings are deleted only once the save succeeds. If it fails, I remove the new entry's recording, since it is no entry's, and report failure. That means an int is no longer enough as the return value. I'll return a small struct holding the place and whether the table was saved. The no-place path also saves (it updates `lastName`), so it reports that result too.

I considered deleting before the save and restoring on failure, but files that are gone can't be restored. Saving after the rename is still right: if the process dies between the rename and the save, the file exists but is unowned. That gap is unavoidable, so I'm closing it from the other side. At startup, `removeRecordingLeftovers` will delete the recorder's playing file and its part file. It will also delete any entry-named recording that no entry in the loaded table owns. There are two cases where that sweep must not delete entry recordings. One is when the records file belongs to a newer game (`heldByNewerGame`): it may own recordings this version can't see, so I skip the whole sweep. The other is when a damaged records file is kept aside under the `.damaged` prefix, since it may name some of them. In that case I still clear the playing files but keep all entry recordings. Only names matching `isEntryRecordingName` count, so demos and other files are left alone. I walk the folder with error codes, so a missing folder is harmless. I gather the names before deleting anything, because the check for a damaged file has to see the whole folder first.

The callers need to change with it. `finishNameEntry` should go to the title menu with a new "record could not be saved" note instead of showing the table. `showTitleNote` needs that note text. `wireRecords` calls the cleanup before any recording starts. Existing tests read `.place`.

The tests should block the save by putting a directory in the way of `records.tll.new`. They then check that the file is unchanged, that all ten named recordings remain, and that the new one is gone, with `saved` false and place -1. A start-up test covers the four cases: a normal table, no table, a damaged file kept aside, and a newer game's table. It checks what goes and what stays, including the demos and other files.